Replaying a long membership log that the process has not seen before checks every signature one after another on a single thread. For a thread whose log has grown long, the first replay after a restart or cache eviction becomes slow. The signature checks of a long unremembered tail should run ahead on a few threads. The replay must still give exactly the same result: the same final membership, or the same first refusal with the same text, whatever mix of structural and signature faults the log holds. Tests should cover this on a long log.

Today LogMemo::replay starts from the longest remembered prefix, or from genesis. It then calls apply_change once per remaining Change. Each call checks the chain link, the revision and the member key, then verifies the signature and, for an add, the consent through verify_strict_io. Everything runs serially. With a short tail after a remembered log that is fine, but a fresh log of dozens of Changes pays for every Ed25519 verification in sequence.

Each signature's validity does not depend on the state the walk reaches. Only the signer depends on it: the administrator, or the member's own key for leave. The administrator is fixed for the log, so I can compute every Change's verdicts up front. A change_verdicts function first checks all keys through StrictKeys::check_all and then verifies signatures with for_each_index. An apply_change overload then takes those verdicts. I do not want a parallel pass that fails fast on the first bad signature, because ordering matters. The walk rejects a stale revision before it looks at the member key or the signature, and it rejects an invalid member key before the signature. If the ahead pass reported "signature" for a later Change while an earlier one had a broken revision, the answer would differ from the serial walk. So I refactor apply_change into apply_checked. It runs the same checks in the same order and only replaces the verify_strict call with a lookup of the precomputed verdict at the point where the check comes. The signature refusal still precedes the add-specific consent check, and the removal's consent rule still comes after. Replay uses this path only when the unchecked tail reaches PARALLEL_MIN_ITEMS. Below that it keeps the one-by-one loop, which is the common case of a Change or two.

Edge cases are the point of the tests. A structural fault has to win over any signature fault at or after it. A signature fault has to win over later revision faults and later bad member keys. A small-order member key combined with a bad signature has to report the key. "Consent empty" has to report the length error, and a leave re-signed by the administrator has to fail as "signature". A consent on a removal has to give the administrator/consent refusal even though its signature is valid. Faults at the first, middle and last index of each kind are all needed, and the boundary where the remembered prefix leaves fewer than PARALLEL_MIN_ITEMS new Changes has to be covered as well.

For the test file, LogFixture's local push lambda and local state become members, so that a derived LongLogFixture can keep growing the log. It adds 28 more joiners, with a removal and a leave after every seventh. It asserts the log holds at least 4 * PARALLEL_MIN_ITEMS Changes and that plain_replay accepts it. A positions helper picks the first, middle and last index, filtered by action when one is given.

The refusal test applies each fault and takes plain_replay's answer as the expected one, asserting it equals the intended refusal text. It then checks memo_replay against that answer in two settings. With a fresh memo, nothing may be remembered after the refusal. With prefixes of 1, 5 or i Changes remembered, memo.remembered must stay at that prefix length. A second test replays the full log after remembering 0, 3, log.size() - PARALLEL_MIN_ITEMS, one more than that, and all Changes. It expects the same output as the plain walk and the whole log remembered. This pins down that the parallel path and the serial path meet at the threshold.

Elsewhere, the header declares ChangeVerdicts, change_verdicts and the new overload. The existing step-order test should also run each case through precomputed verdicts. StrictKeys needs a check_all test for duplicate keys, for a key held before the call, and for an empty input.